Two places build a stored level record from a proven level: publishing a player's level and the daily level. Each copies the same figures (width, height, par, traps, depth) and the publish time. Keeping these copies in step is error-prone. I want one shared way to build that common part, so both paths always agree.

Today each recordOf starts from an empty LevelRecord and fills in text, width, height, par, traps (only when the figures have them), depth as jsonText and published by hand. Only the id, title, author, daily flag and the daily level's text really differ between the two. I'll add provenRecord(proven, now) next to visibleLevel in this shared header, so both callers can reach it. It sets everything that comes from the proof and the clock, and leaves id, title and author to the caller. The header now needs the rules header that declares ProvenLevel.

The daily path sets text again from daily.text after the call. That override has to stay, because the day's text must match the site byte for byte. A test should check that a published level and a daily level carry the same figures and published time as before, that traps stay unset when the figures have none, and that the daily text is still the site's own.